Which samples a device has already had delivered is forgotten when the program stops. After a restart, history may be sent again or skipped. The delivered point should survive restarts, so each device resumes exactly after what the broker acknowledged, without duplicates or gaps.

Each `Device` tracks `mark` (everything up to it was delivered), a `cursor` for this connection's history walk, and `claimed` and `delivered` sets above the mark. As far as I can tell, `mark` lives only in memory and starts at -1, so a restart loses it. I want to read it from the store per address in a new `readMark(address, d)`, because devices appear one by one through `device()`. Until `markKnown` is set, nothing may move: no sending and no advancing, or a guessed mark could overwrite the real one. Writing on every acknowledgement would mean too many writes, so I set `markDirty` and let `markTimer_` store it later. `firstSeenMs` records the first sample of this run, probably to separate this run's samples from history still to be walked. `flushWanted_` starts true because a sample not sent when taken may still wait in the batch.

Tests should pin down three things. After a restart with a stored mark, nothing at or below it is resent. Nothing is sent before the mark is read. A moved mark reaches the store once the timer fires. A failed read probably needs a retry, leaving `markKnown` false. The code that walks history and flushes the batch still needs a look.